Users who resend the same strings to a device over and over have nowhere to keep them beside the console. They must retype them or set up macros. They want a "Send Panel" entry in the main menu that shows or hides a panel of named and repeated sends next to the console. The entry needs a status-bar hint like the other commands have.

This file builds the main menu in MakeMainMenu and returns status hints through CommandStatusText, a switch on cmd::CommandId that returns an empty string by default. The control already creates a send panel dock, keeps it hidden unless the settings say otherwise, and exposes ShowSendPanel and SendPanelShown. There is no menu entry to reach it, so a user can only show it by editing the settings file. I'll put a "Send Panel" command in the menu right after "Edit Sequence Keys...", since both concern what gets typed or sent. It goes before the separator that comes ahead of "Clear Data". I'll add a matching case for cmd::SendPanel that returns a one-line description.

The toggle only works end to end if cmd::SendPanel is defined in the command ids and the dispatcher calls ShowSendPanel(!SendPanelShown()). That still needs a look. The menu should probably also show a check mark from SendPanelShown. I'm giving it no accelerator text, because I can't confirm a free key. A test should confirm the item sits in that menu position, carries that id, and that CommandStatusText returns a non-empty hint for it.